Pile node depths drift from the decimals the user typed: for an 18.0 m pile in 60 increments, node 21 comes out as 5.999999999999998 rather than 6.0. Because of this, a node on a layer top can fail to open that layer, and a tip exactly on the bottom of the deepest layer can be reported as extending below it. Node depths should land on their round decimals, with the tip at head plus length. Boundary comparisons against layer depths should tolerate round-off.

Today marchNodes takes a spacing H and a node count N. It builds each XNODE as the previous node plus H, so error accumulates down the pile. It then compares nodes to layer depths exactly: XNODE > XLBOT for the below-bottom fatal message, and XNODE >= XLTOP to open a layer. A node that should sit exactly on a boundary can miss it by one ulp and fall on the wrong side. The fix is to compute each node directly from the head, the length and the increment count through nodeX in model/depth.h. Each comparison then goes through depthBelow and depthAbove with a scale of |X0| + |LENGTH|. That makes the function signature (X0, NINCR, LENGTH) and drops H.

This comment block still says the depths are formed "by repeated addition of the increment". It needs to point at nodeX instead, and so do the header and the cap comment. The test should pin the round decimal cases: 0.3 m, 2.52 in, a negative cap head, and a nonzero head. At a head of 0 with a whole-unit length the decimals should be exact. Otherwise they only need to agree within round-off. In every case the tip should equal head plus length.